The test fixture builds the company tables but gives them none of the indexes a real company database has. Queries that read one customer's documents in ACRTA and ACRTI therefore run against unindexed tables, so the fixture does not reflect production behaviour. The fixture should carry those customer indexes too.

CreateFixture drops and recreates each company table from its column list. It then opens a transaction and inserts the kRows rows through CompanySql. No index is created anywhere, so the customer columns TA004 on ACRTA and TI004 on ACRTI are plain columns. A real company database has indexes on them, because documents are read per customer. Any test of query plans, or of code that assumes those indexes exist, is working against a setup that does not match production.

I add the two indexes right after the tables are created and before the inserts. A small loop over (table, column) pairs keeps it compact, and the index name is table_column. The DDL differs by backend, using the existing pg flag. PostgreSQL qualifies the table with kCompany in the ON clause. The other branch puts the schema on the index name and leaves the table bare, which probably suits an SQLite-style attached database. It still needs a check that CompanySql, or the surrounding setup, resolves the bare table name to that schema. A test should confirm that both indexes exist on each backend after the fixture is built.